When a run is limited with --count, the picture line keeps starting new pictures after the last one wanted. Once that last picture ends, nothing further should become a picture. Whatever arrives after it should only be counted as ignored, so the run reports exactly the pictures asked for.

Today PicLine::receive walks the chunk character by character. Each character goes to the current picture's receiver. When the receiver refuses it, the code ends the picture and unconditionally opens a new Picture with ++pictures_. So nothing stops the numbering past a requested count, and any trailing bytes on the line turn into extra partial pictures. I want a limit held in PicLine itself: a lastPicture_ set through stopAfter, and an ignored_ tally with an accessor. The run driver can then pass options.count in and report the leftover bytes.

The check belongs right after endPicture and before a new Picture is created. That way the last wanted picture still finishes normally, and only the start of one more is refused. At that point I count the rest of the chunk, chunk.size() minus the current index, and return. That needs an indexed loop instead of a range-for. Later chunks hit the same check, because current_ is gone after endPicture and pictures_ already equals the limit. They are counted whole, though wire_ and lastArrival_ still update first.

A test should send two pictures with a stop after one, then check that ended() holds one picture and that ignored() equals the bytes from the second prefix onward, across chunk boundaries too.